The filter-command tests carry a one-line helper, `stored`, that wraps a single QSettings lookup and is used in only one place. It adds indirection without saving anything. The lookup should be inlined so a reader sees which settings key the persistence test checks.

In the anonymous namespace of this test file, `stored(name)` reads `QSettings().value("filter/" + name)` as a string. Its only use that I know of is the check that a freshly built `Window` reads back the saved filter "A" with its encoded form. A helper with one call site hides the real key, "filter/A", behind string concatenation, and that key is what the test is about. The other test files are being trimmed the same way right now: a parameter only ever passed one value is dropped, and repeated blocks are folded.

I'll delete the helper and write the QSettings call inline with the literal key "filter/A". The expected value stays the same. Before deleting, I should grep for other callers, since the build breaks if one remains. The test should still show that a fresh window lists "default", "A", "b", that the stored string matches, and that the tooltip shows the refuse status.